When the info tool reports on many files, it opens and analyses them strictly one after another, so the run waits on disk I/O for each file in turn. Reports over large folders should go faster by fetching upcoming files while the current one is being analysed. Users should be able to set how far ahead the tool reads, with `-j`/`--jobs`, or turn it off. Memory and open file descriptors must stay flat however many files there are. Edits must still go strictly one file at a time.

Right now main walks `paths` in a single loop. For each index it closes the previous file through `dialog.OnFileClose()` and opens the next by name, and nothing is fetched ahead. I want a small `ReadAhead` helper, probably in its own header under cli, that is built from the path list and a count of reads in flight. The loop tells it through `Reached(i)` which file is now current, so it can keep the next N files warming up while file i is analysed. The count comes from a new `-j,--jobs` option. It defaults to 8, is checked to the range 0 to 64, and 0 means no read-ahead.

Edits (`--set`, deletes) must not read ahead. Writing one file while fetching others is risky and buys little, so I pass 0 whenever `operations` is non-empty. The helper has to close whatever it opens, or a 10,000-file run would run out of descriptors. The flat-memory test should therefore run under `ulimit -n 64` so that a leaked descriptor fails it. I still need to check whether the helper copes when N is larger than the number of files left.